A commit that writes files into the subjects folder can now leave a half-made pending folder inside that folder if it stops before its journal is written. The startup cleanup only looks at plain files there, so such folders stay forever. They should be removed.

removeleftovers lists the subjects folder with QDir::Files | Hidden | System. Directories never show up in that listing, so only stray ".dat." temporaries get cleaned. FileChange::commit now makes one pending folder per folder of files, beside the files, so a subject write puts a pending folder inside subjects/. If the run stops after makefolder but before the journal records that folder for scratching, recovery has nothing that tells it to remove it. I still need to check how leftovers at the top level are handled and make sure this matches.

I switch the listing to AllEntries with NoDotAndDotDot, so "." and ".." are not caught. I keep the isSymLink skip ahead of everything else, so a linked folder is never followed into removeall. A directory whose name starts with journal::pendingprefix goes through removeall, and any other directory is left alone. Term files should not clash with that prefix, probably, but I need to confirm the prefix cannot match a term name.

The crash test's step count goes from 12 to 14: two pending folders and two removals. A test should leave a pending folder under subjects/ and check that it is gone after the next start. It should also check that a linked folder with the prefix and an unrelated directory both survive.